The LV2 build ships only a stereo-in, stereo-out plugin, so a mono track in a host can't use it without a workaround. Also publish a mono-to-stereo variant under its own plugin URI that feeds the single input to both sides of the chain. Parameter automation and touch gestures need to reach the right control ports in both layouts.

PortParameterBridge turns LV2 control port numbers into processor parameter indices and back. It does this through the free functions lv2_ports::isParameter, parameterAt and forParameter, and those assume one fixed layout with two audio inputs before the outputs. A mono-input variant has one fewer audio port, which moves every later index. If the bridge kept the static mapping, it would ignore a real parameter port, or map it to the wrong parameter, and it would write to or touch the wrong port index. The plugin and the turtle writer are moving to a per-instance PortMap. So the bridge should ask the host's map, host.ports, rather than the namespace functions. Adding a separate mono copy of the bridge would duplicate the logic for no reason.

The host struct probably needs a ports member filled from whichever variant was instantiated, and that still needs a look. A test should drive both layouts. In each, portChanged on the first and last parameter ports should update the matching parameter, the enabled port and the audio ports should be ignored, and parameter changes and touch gestures should report forParameter indices that agree with the generated turtle.